The replay tool handles file paths as plain byte strings. A log, known-calls list or report folder whose path has non-ASCII characters can therefore fail to open or come out garbled on systems where the narrow file API does not use UTF-8. The tool takes its arguments as UTF-8, and every path should keep that meaning wherever it is opened. The module's bad-QSO report should be read from wherever the caller put it, not assumed to sit in the current folder. Reports should show the module's reason words exactly as they do now.

Right now RunThroughModule takes the bad-QSO report name as a std::string, and its header comment says the file is in the current folder. A string given straight to a stream or to std::filesystem is read in the platform's narrow encoding, not as UTF-8. So a report folder with non-ASCII characters can break. I will make the parameter a std::filesystem::path and let the caller build it from the UTF-8 text. The conversion then happens once, at the edge. The same rule applies elsewhere: LoadKnownCalls opens through PathFromUtf8, and the report-file helpers convert with PathFromUtf8 and Utf8FromPath. Where the report path is opened inside the run, probably in ReportReader, I still need to check that nothing turns it back into a string on the way.

Reason-words extraction also needs to move. This file has ReasonWords, built on a local TrimBlanks, and it returns the module's message for a known reason or the whole line otherwise. The words are meant to live in replay.h under the name ReportReason, which clashes with the current enum name. So I rename the enum to ReasonKind. It keeps the same members and keeps ReasonOfLine's fallback to kOther. Then I drop ReasonWords and TrimBlanks here.

Every user of the enum has to follow: the scoring loop's dupe and bad-region flags, the HTML ReasonText switch, and the tests. I also need to confirm that the new ReportReason trims blanks the way TrimBlanks did. A test should pin down that the bad-region line still yields "Russland Code Area is not acceptable !!!", that each kind still maps correctly, and ideally that a report path containing non-ASCII characters is read.